When a database-backed serial store is opened, the cancellation check is handed to the store when it is built and held there for its whole life. Cancellation should apply only to the work where it matters, which is connecting and updating pending rows. Those steps should still stop promptly when the user cancels, without the store object keeping a stop callback around for later.

Right now OpenSerialDatabase builds a DatabaseSerialStore with the serial recipe, the pending-rows path and the stop callable, then calls Connect() and UpdatePendingRows() with no arguments. Because the constructor takes stop, the store holds that callback after opening and can check it at any later point. The callback belongs to this one open, which probably has a short life, so the store ends up carrying a dependency that should not outlive the open. I want to pass stop directly to Connect and UpdatePendingRows and build the store from the recipe and the path alone.

The handling of results in this function does not change. If Connect reports an error and stop() is now true, the result is a WriteRefusal with WriteOutcome::Cancelled. Otherwise it is DatabaseSerialStore::Away. Anything UpdatePendingRows says still goes to tell. I need to change the DatabaseSerialStore constructor and update the signatures of Connect and UpdatePendingRows to match. I also have to find any other callers and any method that used the stored callback, and decide whether those methods should take stop too. A test should check that a stop raised during connect gives the Cancelled outcome and that a stop during the pending-rows update is honoured.